Two chart test files each carry their own private copy of a small 32-bit DIB helper class for reading back drawn pixels. The copies have drifted: one can count pixels of a colour inside a rectangle, the other can snapshot the whole bitmap. Also, counting pixels that are *not* a colour gives a wrong answer when the rectangle runs past the picture's edge. The tests should share one pixel-reading helper that offers both kinds of query, and counts in rectangles should only cover the part inside the picture.

Right now each test file defines its own Dib in an anonymous namespace. Both copies build a top-down 32-bit DIB section, select it into a memory DC, and flip 0x00RRGGBB into a colour reference in At. Beyond that they differ. The chart-drawing test has Count and CountNot, and the GDI canvas test has Snapshot. There is already a shared chart_test::Dib with At and Snapshot, so the obvious move is to drop both local classes and pull in that shared one with a using-declaration, rather than keep two copies in step.

To make that work, the shared class needs Count and CountNot. Count already clips its loops to the picture with std::max and std::min, so the header needs <algorithm>. CountNot is wrong today: it takes r.Width() * r.Height() minus Count(r, c). Count only looks at pixels inside the bitmap, but the area term uses the whole rectangle. So any rectangle that sticks out past the edge inflates the "other colour" count by the off-picture area. In the shared version I intersect r with Rect(0, 0, m_w, m_h) first and use that clipped rectangle for both the area and the count. Rect::Intersect probably already exists on charts::Rect, but that needs a look, including what it returns for rectangles that don't overlap at all.

Existing assertions that use CountNot on rectangles fully inside the picture should behave the same. Any that relied on the inflated count need checking. A test should pin down that CountNot on a rectangle partly outside the bitmap counts only the in-picture pixels, and that a rectangle fully outside gives zero.